The updater window decides on its own which firmware image an update sends. It looks at whether the link allows test images, and so it pulls simulator code into the app. The image should instead be chosen where the program starts and handed to the window. Then tests can drive the no-image case without building a fake backend.

Today CUpdaterDlg::FirmwareImageForUpdate checks m_link.testImagesAllowed. If it is set, the function returns ImageForSimulatedUpdate(); otherwise it returns EmbeddedFirmwareImage(). Because of that, the window's source includes the simulated firmware image header. Production code ends up depending on the simulator, and the choice rests on a link flag rather than on whoever sets things up. The test for the empty-image path has to wrap the mouse in a throwaway HidBackend just to clear that flag, and it only runs the check when the build carries no embedded image.

I'll make the constructor take a span of the image, keep it in m_firmwareImage, and make FirmwareImageForUpdate an inline getter. The bytes must outlive the window. Main passes EmbeddedFirmwareImage(), and the test fixtures pass ImageForSimulatedUpdate(). The include then leaves this file. An empty span still has to produce the "cannot read the image" status. The rewritten test should pin that down: with an empty image, Start shows the read-error text and the mouse logs no exchanges.